The detection tests carry their own copy of the routine that unscrambles and compiles the built-in filter texts. If the production routine changes, the tests keep passing against stale logic. The tests should exercise the exact routine start-up uses, so they catch drift.

Today the test file defines its own static compile_builtin. It copies the scrambled text into a FILTER_BUF_SIZE work buffer, capped by strnlen at size minus one, terminates it, unscrambles it with JVM and FILTER_KEY, and calls Getpcompile. The production source has an almost identical static compile_scrambled, and its comment already says it "Unscrambles a built-in text in a work buffer and compiles it." The two can drift, for example in the truncation bound or the key. A bug in the real one would then go unnoticed, because SetUpTestSuite never calls it.

I'll make compile_scrambled non-static and declare it in the header beside FILTER_BUF_SIZE. The declaration notes that it returns nullptr when the pattern does not compile. Then I'll delete compile_builtin and have the test call compile_scrambled for FILTER_TEXT_A, B and C. I won't move the test helper into production, because the production function is the one that matters. A test should pin down that each built-in text compiles to a non-null pattern through the real routine. The header comment says any scrambled text longer than FILTER_BUF_SIZE - 1 is not allowed, so a length check against that limit is also worth having.